The end-to-end tests that drive the main window with the pointer each carry their own copy of the click coordinates. The reminder test spells out the whole countdown-entry click sequence inline, and the pop-up test repeats it. These numbers drift apart and are hard to fix when the layout moves. The main-window points and the countdown-entry steps should be defined once and shared by all of these tests.

The reminder end-to-end test clicks the " 待办 " tab at (93, 38). It then goes through "更改", "以倒计时方式计时", the minutes field, "应用", the title box and "保存" using hard-coded points, and types "01" and "e2e tea" along the way. A comment explains that these are the design places of the controls. The pop-up test already has a local enterCountdown that does the same clicks, and its comment even points back to this test for the coordinates. The drawer and note-selection tests define their own kDrawerTab and kCloseBox. So the same knowledge lives in several places, and a layout change would have to be made in each of them.

I'm moving enterCountdown into a shared e2e helper in pennoc::test, with the named points in test::points. This test then only clicks the to-do tab and calls the helper with "01" and "e2e tea". The helper has to keep the exact click order and leave the pointer on "保存", because the pop-up test relies on that. The tests in this file and the others should still pass unchanged. That is the check that the shared points match the old literals, including the to-do tab (93, 38) and the pop-up confirm (137, 159). The elapsed-time measurement still starts right after saving.